When KVConfigurator starts and its settings folder (the one named by KESTROVA_REGISTRY) does not exist and cannot be created, for example because the parent folder belongs to someone else, the error box gives the wrong reason. It reports "No such file or directory" from a later attempt to open a file inside that folder. The box should name the folder and say it is not there and could not be made, with the system's own reason, such as "Permission denied". That way the user can fix the real problem.

Today the configurator's start-up path seems to try to make the settings folder, ignore or lose that failure, and then report the error from opening the settings file inside it. That open fails with ENOENT, so the user sees "No such file or directory" and has no idea that creating the folder was refused. The fix is to keep the errno from the folder-creation step and, when it fails, stop there with a message that starts "KVConfigurator cannot start: the settings folder <path> is not there and could not be made (<reason>)." I would carry the real mkdir failure up to Start() rather than guess a reason afterwards from the later open. Start() then returns false, and exactly one box is raised.

To test this, the refusal has to come from the system for real. That needs a non-root user, since root can make any folder. The test runs only as root (it skips otherwise), makes a TestHome with mode 0755, and runs a helper process that leaves root first. The helper points KESTROVA_REGISTRY at home/settings/registry, so both levels are missing and the parent cannot be written. It calls AppPaths::Reset(), queues an OK answer, and checks that Start() fails, that one box was raised, and that its text starts with the expected sentence ending in "(Permission denied)." Each failure gets its own exit code.